Four places repeat the same setup for drawing a page onto an image: the preview's page count, the preview's page display, the label barcode test and the stock-list benchmark. Each builds an image at a given dpi, a painter, a canvas and a writer. Every copy has to get the resolution, the white background and the painter lifetime right, and the copies have started to drift. I want one shared way to get a page writer backed by an image, so every caller draws pages the same way.

Today each caller builds its own QImage, sets dots-per-meter from the dpi, creates a QPainter, a PainterCanvas and a PageWriter, and then draws. The copies differ. The preview's page count and the benchmark floor probe use an unfilled 8×8 image, while ShowPage and the label test size the image from the paper. drawPage hardcodes 910×1286 where the others compute the size. ShowPage scopes the painter so it ends before the pixmap is made, but the label test returns the image while its painter is still active. I will wrap the image, painter, canvas and writer in one class that owns them. It sizes the image from the paper at the given dpi and clamps each side to at least 1 pixel. It fills the image white and hands out the writer. The preview also gets a small paper() helper so both call sites share the orientation choice.

PainterCanvas holds a QPainter that works on the image, and PageWriter works on the canvas. So I keep them on the heap and delete them in reverse order. Member order alone would not protect them if the types were moved or copied. The accessor that returns the image ends the painter first, so callers see a finished image. After that, drawing is no longer valid. The probes now allocate a full-size image, which costs some memory, but they no longer differ from the real render. The existing barcode scan test already pins the 300 dpi rendering. It would also be worth checking that the image has the paper's pixel size and a white background.